The README screenshots program photographs the start window, the main window, the register map and calibration mode with its trend. It does not show two things a newcomer meets on the first commissioning day: comparing edited values with the module, and the preview that appears before edited parameters are written. The pictures should cover those too. The screenshots should be taken the way a user gets there, after a few typical edits: PWM values on an output board and the module's own Modbus address. The address change should be visible in the preview, because that dialog sets it apart.

Today the program starts a simulated six-board module on loopback and drives the start window. It grabs the main window, and then `saveRegisterMap` triggers "actionOpenMapRegisters". A timer polls until a modal dialog appears. If the dialog is a `RigestersMapWindow`, the program waits, saves it and rejects it. If some other dialog opened, it fails with its title. `saveCalibration` does the same for the calibration dialog. Nothing in the program edits a value, so the comparison dialog and the write preview would have nothing to show even if it opened them.

The write preview is another modal dialog that opens from a main-window action, "actionWriteEditable". It follows exactly the pattern of the register map. Copying `saveRegisterMap` a second time is the obvious route, but the two copies would differ only in the dialog type, the action name and the wording of the failure. So I'll turn it into a template, `saveModal<Dialog>`. It takes the action name as a `const char*`, converts it with `QLatin1String`, and takes a "what" string for the message "%1 did not open: %2". The register map call moves over to it unchanged in behaviour. Cancelling the preview by `reject()` is what I want here: the program should photograph it, not write anything to the simulator.

The comparison is different. `MainWindow::compare()` hands back the `CompareDialog` directly rather than through a modal action, so it gets its own helper. I size the dialog to 900 by 420 and emit `moduleReadWanted` so it compares against a fresh read. Then I wait, with a 10-second limit, until the model has rows and the sequencer is no longer busy. Once that holds, I tick the dialog's checkbox so only differences show, settle for 300 ms, save and close. If the read never fills the model, the helper returns false and `main` fails with a clear message instead of saving an empty table. Finding the checkbox as the first `QCheckBox` child is a little loose; if the dialog ever gains a second checkbox this will need a look.

Before either picture can exist, there have to be edits, and they must come in through the view's undo path. So `editForPictures` calls `ModuleView::applyEdits` under one command named "Наладка". It sets "Значение ШИМ" on the first three channels of submodule 3 to 25, 50 and 75, and sets the module property "Адрес MODBUS" to 7. The module address is there on purpose: the preview shows it apart in its warning colour, and the README should show that. Guards matter here. If submodule 3 is missing, has fewer than three channels, lacks the address property, or any PWM property is missing, the function returns false rather than producing a misleading picture. It also reports failure when fewer than four edits were collected. The order in `main` is the one a user follows: calibration, then edits, then compare, then write preview.

Elsewhere, the sequencer's `m_editedOnly` flag goes away. A single-block `write()` now passes false, because only whole writes know which values were edited. The write from "actionWriteEditable" behind the preview presumably still writes just the edits, which is exactly the dialog I want to capture; I should confirm that. A benchmark also builds a full `MainWindow` on the simulator, and that shares the same kind of setup.

What needs pinning down is the program itself. Run under Xvfb at 1280x800, it should leave compare.png and write-preview.png next to the existing pictures and exit with status 0. It must fail loudly, with a non-zero exit, if the edits cannot be found, the comparison never fills, or a dialog other than the preview opens.